Closing a program window while the program is still busy is not reliable. If it is closed during a start, while statements are being queued and the desktop gets a turn, or during a load, the engine may go on using a program that is already gone. A timer tick that arrives while a scan is waiting can start a second scan inside the first. When an engine is closed and then given a new program, it keeps old queues, timers, flags and menu or lamp state, so the new program does not start as it would in a fresh window.

Today only the scan protects the program from being released under it. `tmrProgram_Timer` sets `scanning_`, and the `ScanEnd` guard clears it on the way out and calls `ReleaseNow` if `releaseRequested_` was set while the scan ran. `ReleaseProgram` only defers when `scanning_` is true. `StartStop` also yields: it calls `window_.DoEvents()` while placing statements on the queue, and then walks `prgBooleanBits_` and calls `QueueReaders`. If the window closes during that yield, the release runs at once and the start carries on against a torn-down program. The load path elsewhere yields the same way.

A single flag cannot cover a scan, a start and a load, and these can nest. So I am replacing the special case with a counted hold. `Hold` increments `holds_`. When the last hold goes and a release is pending, it calls `ReleaseNow`. `ReleaseProgram` defers whenever `holds_ > 0`. `tmrProgram_Timer` takes a hold just before setting `scanning_`. `ScanEnd` goes back to only clearing `scanning_`, and because it is declared after the hold it is destroyed first. `StartStop` holds across its yield and checks `ProgramLoaded()` afterwards. If a close came in, it returns, and the deferred release happens when the hold goes. The load code needs the same holds and an abort from its yields, which I am handling in the other file.

`ReleaseProgram` should disable `tmrProgram` and `StartTimer` right away, even when the release is deferred, so no further tick is scheduled for a program on its way out. Ticks can still arrive from a message box or a yield inside a scan. Today such a tick disables the timer and runs a nested scan. I will have it return at once when `scanning_` is set, leaving the timer for the outer scan to settle. `UpdateIOBoards` has a related problem: a board window's box can shrink `ChangedBits` while the loop walks down from the old count. The loop needs to skip any index that is now past the end.

`ReleaseNow` clears `releaseRequested_` first, then tears down only part of the state. I will move that clear to just before the window is told. That way `ProgramLoaded()` stays false through the window callbacks that teardown fires, which probably may yield. I will also clear everything pending that points into the program: `vTimeQue` entries, the cancel and start timer queues, `ChangedBits`, `IOBits` and `TrackBits`, alongside the queues it already empties. After that, a new `ResetRunState` returns the engine to what a fresh window has. That covers the pending and queued flags, `CPSChecked`, the default timer intervals (50 and 100), the timer texts and count, the unknown-bit reports, the statement map, displays and status. It also turns off the lamp and the force-table and numeric menus, with notifications where those were on. Finally, `window_.ProgramReleased()` tells the window.

The header needs `Hold`, `holds_`, `ReleasePending()` and `InUse()`. The last of these lets an owner avoid destroying an engine that is still held. Whatever destroys engines will probably need to check it.

Tests should open and close several program windows in different orders. After each step, the program host should be the newest engine still open, or none at all. Each remaining program's immediate window should still receive its reports. A reuse test should run a program, close it, load again, and find the flags, intervals and menus back as a fresh window has them.